Three compile error messages mislead. When a station's zone starts before the previous station's zone ends, the message says it starts "only" a negative number of metres after it. When a slowdown's warning point, start or end lands in a cell another object holds, the text reads "falls in cell … is taken by …", which is broken English. And in the check that keeps compiling and lists every error, the "not a multiple of 50" error for a line position can be listed under the wrong source file. Authors need each message to say plainly what is wrong and where.

The station check in `SezioneTreno` fires when `r.inizio - 350 < prima.fine`. That condition covers two cases, but there is only one message, and it prints `r.inizio - prima.fine` as a distance. When the zones overlap, that value is negative. I am splitting the message on `r.inizio < prima.fine`. For an overlap, the message says the zone starts before the previous one ends, and that stations must come in the order of their positions, at least 350 m apart. A gap that is merely too short keeps today's wording. The error code `kStazioniVicine` and the field `a` stay the same, so only the text differs.

The slowdown messages build "its start falls in " followed by `cella_occupata(...)`. That helper returns a complete clause ("cell … is taken by …"), so gluing it after "falls in" produces nonsense. I am adding `cade_in_cella_occupata`, which returns "cell N (x m), which is taken by …", and using it for the warning-point, start and end cases. I am leaving `cella_occupata` alone, because it presumably reads correctly where else it is used. The new helper calls `occupante` rather than `occupante_di` with `com_era`, so I need to look at whether that drops any detail.

The third case comes from how `registra` now works. It copies `ultimo_aperto` into `diagnostica.file`, and in a compile that continues after errors it immediately appends a snapshot of the diagnostic to `recupero->trovati`. Setting `st.diagnostica.file = FileSorgente::linea` after `registra` used to fix the file in time for the single final diagnostic. It now comes too late for the list, which has probably already recorded the wrong file. So I am setting `st.ultimo_aperto` before the call. `ultimo_aperto` then stays `linea` afterwards, and I still need to check whether later errors in the train file, once reading resumes, could inherit it.

Tests should cover:
- An overlap and a short gap, each producing its own message.
- A slowdown whose start lands in an occupied cell, giving the ", which is taken by" text.
- In the all-errors mode, the non-multiple error listed against the line file.